The spot-light shadow code builds its own perspective projection matrix by hand, and that matrix duplicates the one the camera projection already produces. The two copies can drift apart. Spot-light shadows should use the shared projection so there is a single definition of the matrix.

Right now spotLightMatrix takes the tangent of half the spot cone angle, from spotCos1, and fills a zeroed glm::mat4 by hand. It sets the x and y scales from t and aspect, sets the depth terms from n and f, and puts 1 in [2][3]. perspective() in the math helpers does the same work from a field of view in degrees. I can't call perspective() directly, because I would have to turn the angle into degrees only for it to convert back. Instead I am splitting perspective() so its body becomes a function that takes the half-tangent. perspective() then calls that function, and so does spotLightMatrix, which multiplies the result by the view matrix from lookAt.

The header needs the new declaration next to perspective. The matrix entries stay the same only if the shared body matches what spotLightMatrix builds, in particular the sign of [3][2] and the [2][2] term. I still need to check the rest of that body. A test should compare perspective(fov, ...) with perspectiveFromHalfTangent(tan(fov/2), ...). It should also confirm that the spot-light shadow matrix comes out element-for-element equal to the old hand-built one for a sample light.